When an input of a job fails, the message says only the broad reason, such as "the output could not be written" or "not a media file the program can open". It never says what the media libraries actually reported, for example "No space left on device" or "Invalid data found when processing input". That leaves users and support guessing at the real cause. Every message that names a failed input should carry the libraries' own answer in parentheses after the reason when there is one. This covers the command-line tool's per-input lines, the problem summary, the JSON result and the log. A stopped job should add nothing.

Today MarkFailed records only a FailureReason for the failing input, and it replaces that reason with Stopped when the job is being cancelled. Everything downstream reads just that enum and turns it into words through FailureReasonText: ReadJob, the CLI's stderr lines, JobProblem and ResultJson. The AVERROR code that actually broke things is thrown away where it happens. That means the failed open, the refused header from avformat_write_header, the negative return of CopyVideoPacket, and the read loop ending on something other than EOF.

I want the code to travel with the reason. InputRun gets an av_error field and the job gets a parallel atomic array, input_av_error, indexed like input_reason. MarkFailed writes both together. A shared formatter, FailureReasonWithCause, appends av_strerror's text in parentheses when the code is negative and av_strerror succeeds, so every consumer says the same thing. I could fold the code into the enum or format the string at the failure site. But the enum is read across threads and by the UI, and keeping a plain int beside it keeps the reading side simple. MarkFailed also logs the combined text with av_log, so the log gets it without each caller adding it.

The codes get collected at their sources. RunInput copies run.in.open_error right after OpenInput, so an open failure carries its code. OpenOutputFile gains an out-parameter that it passes through to WriteHeaderInto. That function now stores avformat_write_header's rc when it is negative, and the parameter defaults to nullptr so other callers stay untouched. WriteAlongRoute keeps CopyVideoPacket's rc before it returns NotAccepted. After RunPacketLoop, a read_result that is negative and not AVERROR_EOF fills av_error, but only if nothing earlier set one, because the first cause is the more telling one.

There are edge cases. When the job is stopped, the reason becomes Stopped and the code is forced to 0, since a libavformat complaint during a stop is a side effect of the stop and would only mislead. Failures found before the libraries are asked, such as a missing file reported as Unreadable, must keep 0. So the code is taken from open_error, which is probably 0 in that case, and not invented. ConversionWorker has to reset input_av_error to 0 alongside the other per-input arrays, or a reused job would show stale codes. I should also check whether run.av_error can carry over between inputs. RunInput overwrites it from the open result each time, which should cover that.

Outside this file, the pieces are the new header declaration and field, the ReadJob copy into InputReading along with a FirstAvError accessor, and the CLI switching its three outputs to the new formatter.

Tests should pin down the exact text FailureReasonWithCause produces for ENOSPC and AVERROR_INVALIDDATA, and that it adds nothing for 0 and for Stopped. On the job level, a broken first input of a join should report AVERROR_INVALIDDATA with the full combined sentence while the good second input keeps 0. An input found missing should have av_error 0.